Several source files run past the project's line-length limit: long calls that pick between two translated strings, nested std::max expressions, and one-line conditionals with long returns. Other spots have stray blank lines, or a call chain split mid-expression. I want these wrapped and tidied to one consistent style, with no change in behaviour, so the code reads easily and later diffs stay clean.

In the main frame, BuildLanguageMenu adds each language action with a single long addAction call. It picks between TextId::LanguageChinese and TextId::LanguageEnglish inline, and the line runs well past the width the rest of the file keeps to. ShowModified has the same problem. It sets the minimum width of m_modifiedPane through std::max, taking the larger of the font metric's horizontalAdvance of the modified text plus 12 and the pane's existing minimumWidth. That call overflows, and its continuation is aligned under the open parenthesis, far to the right. Nothing here is a logic problem. It is purely formatting.

I am breaking these the way a column-limited formatter would. I put the assignment's right-hand side on its own indented line, and put the setMinimumWidth argument on a new line with the std::max operands aligned under it. I will not rename anything or split things out into locals, because that would change more than layout. The order of the std::max arguments, the +12 and the comment stay exactly as they are. The same treatment goes into the port menu, history dialog, clone engine, edit session, message box fitting, paste and tuning dialog code, including joining the broken setStatusTip chain and dropping doubled blank lines. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour.